The DBC tab lags behind what the reader now understands about a database file. Extended multiplexing shows only "selector = N", even when a signal depends on a named multiplexor, on value ranges, or is itself a multiplexor. Float and double signals are listed as signed or unsigned integers. The tab shows no sender or receiver nodes. Fractional cycle times such as 2.5 ms are not displayed or sorted correctly. Reader warnings never reach the user. The tab should show all of this so users can trust what they see when inspecting a file.

Today the tree builds each signal's name note from `muxRole` alone. A multiplexor gets "selects which signals below apply", and a multiplexed signal gets "only when selector = %1" with its `muxValue`. The format column chooses only between signed and unsigned. No column says who sends a message or who receives a signal. The cycle column compares `toUInt()` values and prints the number as is. `updateSummary` reports unread lines but nothing else the database has to say. The signal model now carries more: a `MultiplexedMultiplexor` role, a `multiplexorName` with `muxRanges` from SG_MUL_VAL_, a `valueType` for IEEE single and double, `receivers`, and cycle times that the patterns now accept as decimals. The database also keeps a list of warnings. The tab has to catch up with all of that.

For the multiplex note I don't want to rebuild the dependency chain inside the tab. I'll build one `MessageMultiplexing` per message and, for each multiplexed signal, call `conditionsOf(pos)`. That is why the loop changes from range-for to an index. The last condition is the signal's direct multiplexor, and `rangesText` turns its ranges into "5-7"-style text. When there are no conditions, or the signal names no multiplexor, I fall back to the old "selector = N" wording, because simple multiplexing reads best that way. A plain `Multiplexor` keeps its "selects which signals below apply" note. A `MultiplexedMultiplexor` gets its selection condition plus "; selects signals below", so both facts stay visible. I'm switching these strings to `DbcTab::tr` since they are user text; they were QStringLiterals before.

Format text moves into a small helper. For an integer signal it keeps the Motorola/Intel prefix with signed or unsigned. `Float32` and `Float64` show as "IEEE float" and "IEEE double", because signedness means nothing for them.

Nodes go in a new "Sender / Receivers" column, placed before Cycle so Cycle stays last. That shifts `ColCycle` and `ColumnCount` and means one more entry in `kColumnWidths`. The message row shows the transmitter and each signal row shows its receivers. DBC files write Vector__XXX for "no node", so I filter it out. A message with no real sender then shows an empty cell rather than a placeholder name.

The cycle data role now holds whatever `cycleTimeMs` is, presumably a double now. I'll compare with `toDouble()` so 2.5 sorts below 10. I'll format with `QString::number(..., 'g', 10)`, which prints whole values without a trailing ".0" and keeps fractions. Zero still shows nothing, since only values above 0 get text. For the summary, a file with warnings still counts as fully read. It gets a "%1 warning(s)" suffix, and the warnings are joined one per line into the tooltip, after any unread-lines text with a blank line between.

Tests should pin several things down. The note for simple multiplexing should read "selector = N". A signal under SG_MUL_VAL_ should name its direct multiplexor and ranges, and an m<n>M signal should carry both parts of its note. Float and double signals should show the IEEE wording. Vector__XXX should vanish from the nodes column while other names stay comma-separated. A 2.5 ms cycle should display as "2.5 ms" and sort between smaller and larger whole values. A file with warnings should show the count in the summary and the text in its tooltip, alongside any unread-lines summary.